Every verb can reach kavtra two ways: as command-line arguments and as a line on the command socket. Nothing checks that both ways read a request the same, or refuse it for the same reason, so the two can drift apart. Scene names show the drift already. `scene` and `save-scene` refuse a bad name with different wording. `scene` with no words after it is not refused cleanly at all. I want one reading for every verb across both entry points, and one way of saying what a valid name looks like, so that users and scripts see the same result whichever way they send a request.

Today `sceneValues` checks `isRuleName(words.front())` without first asking whether there are any words. A bare `scene` would read an element that is not there. `saveSceneValues` does guard the empty case, but its refusal says "нужно имя сцены без знаков [ ] =", while `sceneValues` says only "нужно имя сцены". The same wanted form is also spelled out by hand in `parseTarget` for groups and in the `--add-token` check for tokens. The rule behind all of them is one: `isRuleName` means not empty, no `[ ] =`, no control characters, well-formed UTF-8, no blank at either end. The wording should follow that single rule.

I won't patch the missing check into `sceneValues` on its own. Instead I'll have one helper read a scene's leading name for both verbs, and one function word the refusal from the genitive of whose name it is ("сцены", "группы", "токена"). `sceneValues` then becomes a `commandOf` over that name. `saveSceneValues` takes the name from the helper and parses the remaining words as targets, as it does now. `parseTarget` and the `--add-token` path build their messages from the same wording function. That way a future change to what a name may contain means changing one sentence, not four.

The bigger gap is that no test holds the command line and the socket to the same reading. Both probably dispatch through the verb table in `verbs()`, but they tokenise differently. The command line gets separate arguments, and it also accepts the `--set=…` form. The socket gets one line, where spaces inside a group name are written as `%20` and a literal percent as `%25`. I'll write a table-driven test. Each row gives the arguments, the equivalent socket line, and either the expected `Command` or a fragment the refusal must contain. Both `parseCommandLine` and `parseRequest` must match the row.

The rows should cover the awkward spots. A set mixes a group with an escaped space, a range and a list of outputs, with mixed-case switch words. `--set=@100%=off` checks the joined form and the percent escape. A rename keeps a double space inside its text. A pulse duration `2m30s` must read as 150000. A `get` mixes a group with a comma in its name (`@A,B`) among plain outputs. Scene and save-scene names carry spaces, and the argument-less `undo` and `reload` need rows too. For refusals: a range where a single output is wanted, a bare `@`, a save-scene name containing `=`, and a scene name with a leading blank. The last one ("scene  Вечер" with two spaces) is where the old short scene message and the new shared wording both still contain "нужно имя сцены", so I'll match on that fragment.

So the table can't quietly fall behind the language, the test collects the first word of each socket line. It then requires every verb in `verbs()` that has help text to appear among them, and skips verbs with empty help.

Beside this, I'll add an options-table test on the scripting guide. Every verb with help must have its row in the options table, with `|` escaped in the usage. The first list under "## The command socket" must name exactly the verbs' forms, no more and no fewer. The guide text may need fixing where it disagrees, which still needs a look.